The c0grid process tests drive the dialog with scripts full of bare control numbers: 1010, 1002 and 1015 for grid buttons, 1200 for the free-input button, 2000 for the free-input edit field. Nothing ties these numbers to the dialog definitions or to how the grid lays out its buttons, so a renumbered template can silently send a test to the wrong control. The tests should name every control they touch through the same source the program uses, and pick grid buttons by row and column. The template test's name should also match what it checks.

Right now the c0grid tests build their UI scripts as string literals. `ButtonsAndFreeInputAboveZero` clicks ids 1010, 1002 and 1015 and expects factors 2.0, 1.4 and 2.3. It then clicks 1200 to open FREI_EINGABE and types into control 2000 with "0", "-1" and "0.95", expecting 0.95 to be stored. The language test clicks 1200 as well. Those numbers only work because they happen to match `c0gridMember()`: first button 1000, free input 1200, free edit 2000. The sibling factor-grid code is moving to named ids from the generated `dialog_ids` headers, so these tests should not repeat the values on their own.

For the free-input controls I use `dialog_ids::c0_eingabe::kFreeInput` and `dialog_ids::frei_eingabe::kFreeEdit`, under short aliases `c0` and `free_input`. For the grid buttons, the obvious choice is not a named constant per button. I take `dialogs::plain::c0gridMember()` and call `buttonId(row, column)`, which computes `firstButton + (row - 1) * gridColumns(form) + (column - 1)`. The old ids give the mapping. For 1010 to come out of (3,3), 1002 out of (1,3) and 1015 out of (4,4), the C0 form needs four columns, so those are the cells. The test then says which cell it means, and the expected factors stay tied to the real table.

To assemble the lines I use `platform::ui::testing::scriptLine` from `script_lines.h`. The result is concatenated straight before "dialog FREI_EINGABE\n" and "click 2\n", so each call has to yield one full script line with its trailing newline. I still need to confirm that against its definition. Mixing plain literals like "click 2\n" and "click 1\n" with generated lines is fine. OK and Cancel are fixed ids, not dialog-specific controls. Because the scripts are now built at runtime, `Case::script` changes from `const char*` to `std::string`, and `SCOPED_TRACE(c.script)` keeps working with a string.

The language test keeps its structure. The capture lines and suffixes stay as they are, and only the 1200 click becomes a `scriptLine` with `c0::kFreeInput`. The expectation of a released chain and no "failure" in ui.log stays the same.

I also rename `EveryLanguageHoldsTheControlsTheCodeUses` to `EveryLanguageOpens` and fold it onto one line. `GridMember::buttonIds()` is going away in the shared grid code, which suggests `expectTemplatesServeProgram` no longer walks a control list from here. What it still checks needs a look before I settle on the name. The same edits go into the c2grid and c2gridv tests so all three read alike.

The tests should pin the same behaviour as before. Cell (3,3) gives 2.0, (1,3) gives 1.4 and (4,4) gives 2.3. Cancel keeps 1.6. In free input, 0 and -1 are refused because C0 accepts only values above zero, and 0.95 is accepted. Every language variant of both dialogs opens and closes cleanly. If an id header or the member's first button is wrong, these cases should fail, not pass by accident.